The options window's check boxes are reached by bare index numbers, such as box 8 for the spreadsheet macro. Code and tests that mean a specific option are hard to read and break silently if the order ever changes. Each box should be addressed by what it means.

Today the grid-style workbook test checks that declining the macro question leaves the macro option at 0 by reading `w.options().ChkOpt(8).Value()`. Nothing in that line says that 8 is the macro box. The workbook code has its own `MacroOption = 8` constant, and it looks up the settings key through `OptionBoxKeys.at(MacroOption)`. The index is the only thing that ties the box, its caption and its registry key together. Other tests spread raw indices 0 through 11 the same way.

I'm switching callers that mean a specific box over to `Box(OptionBox::Macro)` and the other named entries, with the settings key reached by option rather than through a parallel key array. I'm keeping `ChkOpt(i)` for loops that really do go over every box, such as the load-all-settings test. Here only the one assertion changes, and its expected value of 0 stays exactly the same, so the test still pins down that the macro setting is what the user's answer left. The workbook frame, the window-look, load-settings and options-window tests need the same rename. The shared type probably also needs a check that its enum order matches the caption order the options-window test expects.